The ruler and path tools need movement-cost tables to price terrain and roads, but the editor has no place to find them. Users should be able to keep their own tables in their data folder. The program's shipped tables, including a default one, should be offered alongside.

This file already knows where user and shipped material lives. userFolder(kind) builds the path from amp::userDataFolder() and the "ampedit" program folder. shippedFolders(kind) lists the installed copies. Scripts and checks each have a folder name constant and thin accessors, and checkFolders puts the user's folder ahead of the program's. Cost tables need the same treatment. I'll add a "costs" folder constant, a userCostTables() accessor for the user's own folder, and a costTableFolders() list with the user's folder first and then the shipped ones. When both places hold a table with the same name, the user's copy probably wins for whoever reads the list first.

The header comments should say where these folders are: ~/.local/share/ampedit/costs for the user, and share/ampedit/costs holding default.json for the program. Putting the user folder in the list without a check means it is listed even when it doesn't exist yet. Callers, probably the fairness tools, need a look to confirm they tolerate a missing folder. A test should pin down that costTableFolders() starts with userCostTables() and ends with the shipped folders.